When you Tab or Shift+Tab into the list grid on an edit form, the form loads the first record over whatever you had typed. In frmConti and frmUtenti, the half-typed new record is replaced and edit mode drops. Tab then cycles between cells instead of leaving the grid. Focus arriving should pick no row, Tab and Shift+Tab should move on to the next control, and only a click or an arrow key should select a record.

The grid is a QTableView that forwards every valid currentChanged from its selection model as selectionChange, and forms react to that by loading the row. When focus comes into a view that has no current index, QTableView's focusInEvent makes the first cell current. That fires currentChanged, so plain tabbing through the form looks like the user picked row 1. On top of that, tab key navigation is on by default, so Tab moves from cell to cell, which is a pick as well, rather than leaving the grid.

I'll turn off tab key navigation so Tab and Shift+Tab go to the neighbouring widgets. Then I'll override focusInEvent: note whether there was a current index, set a guard flag with QScopedValueRollback so it is cleared even on an early exit, call the base method, and clear the current index if the base just set one. The currentChanged handler skips emitting while the flag is set, so the cell the view makes current is never reported. Clearing that cell fires currentChanged again with an invalid index, but the handler already ignores invalid indexes. If a current index already existed, nothing is undone. Blocking the selection model's signals instead would hide changes from any other listener, and the flag keeps the effect local.

The header comment should state the rule. The test should put focus on cmdCancel, press Tab into the grid and Tab out again, then Shift+Tab in and out. After that, the typed text must survive and editMode must stay 2. A Down key in the grid must then load the first row and return editMode to 0. It should cover both frmConti and frmUtenti.